After a transcription, every caption seems to need attention, because words the recogniser was unsure of count as delivery problems. Those words should be counted separately. F8 should walk only the real problems, and Ctrl+F8 and Ctrl+Shift+F8 should step word by word through the unsure ones so they can be reviewed.

Right now the Captions menu has Next Problem on F8 and Previous Problem on Shift+F8. Both call store->selectProblem, and unsure-word marks count toward problemCount. So one menu walks two very different kinds of thing. The store is getting a separate unsureCount and a selectUnsureWord(bool forward). That method walks word by word, wraps around the list, remembers the last word it visited, moves the playhead and names the word in the note. The menu needs matching entries so users can reach it. I'm putting them next to the problem actions on Ctrl+F8 and Ctrl+Shift+F8. That keeps the same forward/back pattern as F8 and Shift+F8. Each entry is a lambda with store as its context object, like the existing ones.

I could have folded unsure words into selectProblem with a mode flag. Walking per word rather than per caption is a different job, though, and mixing them is exactly what caused the confusion. The store tests should pin down a few things. The word-by-word order is Ardenne, then tonight, then back round to Ardenne, and backward wraps to the last word. F8 now beeps when only unsure words remain. The window test should check that the unsure label counts the unsure words apart from the problem count.